Several source files have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long conditions, long loop headers and long string concatenations in the registry/INI code, its header and the Word table/document writer. They are hard to read side by side and in review, and they make the formatting uneven across the project. I want these lines wrapped to fit the project's usual width, matching the existing style, with no change at all in behaviour or public signatures.

The registry and INI implementation works, but a handful of lines are much longer than the rest. The trailing-whitespace trim loop in `Parse`, the stat-to-`Stamp` return in `DiskStamp`, and the prefix scan loops in `SubKeyNames` and `TRegistry::DeleteKey` each pack the whole statement onto one line. So do the guard condition in `TRegIniFile::WriteRaw` and the size/type check in `TRegistryIniFile::ReadBinaryDouble`. Several forwarding methods are also written as one-liners whose bodies push them past the limit: `TRegistry::WriteString`, `TRegistryIniFile::ReadSection` and `TRegistryIniFile::DeleteKey`. There is nothing wrong with what any of this does. The problem is only readability and consistency.

The cause is simply that these lines were written without being wrapped. Four signatures are too long on their own line: `TRegIniFile::ReadRaw`, `TRegIniFile::WriteRaw`, and the two `ReadString` overloads taking a `Default`. I plan to break the parameter list after a comma, align the continuation under the first parameter, and put the opening brace on the last signature line. For one-liners that are too long, I plan to expand them into a normal body with the brace on its own line. Short one-liners such as `ReadSections` and `EraseSection` already fit, so they stay as they are. Long conditions break after a `||`. The loop in `SubKeyNames` breaks after the initialiser, and the `while` loops and the `ReadBinaryDouble` check move their controlled statement to the next line. In `TRegIniFile::WriteRaw` the `throw` line already sits on its own line below the condition, so only the condition itself needs wrapping.

I'd rather apply the project's formatter settings mechanically than hand-tune each line. That keeps the style predictable and avoids arguing about individual breaks. The alternative the code itself hints at is leaving the long one-liners alone because they are trivial. That would keep the file inconsistent, and the next automatic format pass would touch them anyway. I won't reorder logic, merge conditions or rename anything while I'm here. Mixing refactoring into a whitespace change would make the review much harder to trust.

The edge cases are about meaning, not layout. Every wrapped condition must keep exactly the same operands and short-circuit order. In `WriteRaw`, `SetValue` must still be reached only after `Writable()`, the empty-path check and `TooDeep` have all passed, and the moved `std::move(Data)` must still be evaluated only there. Splitting a `while` or `for` header must not detach the loop body. Each of these loops has a single statement, so breaking the line before it is harmless. It still needs care that no stray semicolon or brace slips in.

The same cleanup belongs in the neighbours. The `TRegistryIniFile::ReadString` override declaration in the header has to wrap the same way as its definition. The Word table/document writer has the same kind of overlong lines: the tab-split `piece` computation, the const `At` overload, `SetTextOrientation`, the row-height and grid-span markup, and the page-margin concatenation. These should get the same treatment so the whole change lands under one rule. Other files may have similar lines and probably deserve a quick look.

For testing there is nothing new to pin down behaviourally. The existing tests should pass unchanged, and the build output should be identical apart from line information. The useful check is that running the formatter again over these files is a no-op. That confirms the new layout is what the configured style produces and will not churn on the next pass.